The C++ sources are formatted by hand, and the styles have drifted apart. Some short functions are written on one line and others use four. Some templates put their header on its own line and others do not. Case labels are sometimes grouped on a single line and sometimes not. Long calls wrap at different widths, and closing namespace comments are spaced differently. Reviews get noisy and diffs pick up stray whitespace. We want all the code to follow one mechanical style that a formatter can apply and check, with no change to behaviour.

This utility file mixes several layouts. Trivial accessors such as `p`, `p2`, `set_suppress_output`, `safe_strdup`, `itos`, `num_strings`, `kx_free_array` and `get_env_var` each take four lines for a one-statement body. `convert` and `trimmed_copy` put their template header on its own line. In `format_for_log`, the integer and floating conversion letters are packed as several case labels on one line. The `switch` in `pseudo_allowed` puts each case and its return on the same line. The closing `// namespace` comments have a single space before them, and some long expressions are wrapped by hand at points that look arbitrary. The other sources I'm touching show the same drift: over-long declarations in the dbm helpers and the benchmark, a template class header for `Scratch` on its own line, and short lambdas crammed into one call.

The cause is that nothing enforces a style, so each author's habits win locally. The fix is to pick one formatter configuration and run it over the whole tree in one pass. I will not hand-edit toward a style, because that drifts again. A single mechanical pass can also be reviewed as whitespace-only.

The style I'm settling on keeps short function bodies on one line. It joins template headers to the declaration, puts one case label per line with its statement below, and puts two spaces before trailing comments. It has a fixed column limit and breaks after `=` before it breaks inside argument lists. So the `calloc` and `realloc` casts in `merge_keyValue_arrays` and `kx_add_array` move to a continuation line. The `tolower` assignment in `kx_normalize_CID` breaks after its `=`. The concatenated literal `kFormat` aligns its pieces under the first one. The snprintf in `kx_safe_str` wraps inside the cast. One stray blank line before the local-policy section banner goes away, and the file ends cleanly after `get_env_var`.

Every edit has to be purely lexical, so I need to check the spots where layout could hide a meaning change. The split case labels in `format_for_log` still fall through to the same `length` checks, because the labels only move onto separate lines. In `pseudo_allowed`, each case still returns directly, so no fallthrough is introduced. The adjacent string literals in `kFormat` still concatenate into the same text. In the dbm code, the formatter turns `struct stat st{}` into `struct stat st {}`, which is odd to read but still value-initialises. The conditional in `Scratch`'s grow path keeps the same `mremap`/`mmap` operands. I will not reorder any includes or change any tokens.

Beyond this file, the same pass covers the dbm header, the benchmark and the test helpers. The formatter configuration should sit at the repository root so editors and CI pick it up. It is probably worth adding a format check to the build or CI so the style stays put. That needs a look at how the build is wired today.

For verification, the tree has to build with no new warnings, and the existing unit tests and benchmarks should behave exactly as before, since no logic changes. Comparing object files or the token stream before and after would confirm the change is whitespace-only. A CI step that runs the formatter in check mode and fails on any difference would pin the result down, so later edits can't quietly reintroduce the old mixed layouts.